The board widgets (Board, CellBox and the code around them) sit directly in the zov namespace, next to the window, the announcer and the game code. They are really the input layer, and the notes and digit-placement rules are becoming shared with the puzzle code. The board types should live under zov::input so the layers stay apart. Every caller, including the tests, should keep compiling.

Board's implementation now opens namespace zov::input instead of zov. Code that lives in plain zov and uses Board or CellBox unqualified will stop compiling. In this test file, two places bind form.board() to a Board reference, and the random-actions test takes a CellBox pointer from board.cell(). The file already refers to input::CellState, so it probably uses zov unqualified. I don't want a using-declaration at file scope here. Writing input::Board and input::CellBox at the few places they are used keeps it clear which layer the test reaches into. The announcer is different: it uses CellBox and spoken all over, so there I pull them in with a using-declaration and a namespace alias and qualify the rest.

Nothing the tests check should change. Key handling and the random edit sequences behave as before, and in this file only the names move. Inside Board, calls like input::keepsText can drop the prefix. Other tests, such as the notes test, also need a look for unqualified Board or CellBox, or for input::noteBit, which is probably replaced by puzzles::digitBit. Passing tests that still compile is enough to show the move holds.